The Qt-free core looks up its user-visible strings with plain string keys: Gmail category names, system mailbox names, the "follow system" language option, and the importer's fallback subject and sender. The catalog update tool cannot find these keys, so they carry no English default or translator comment and can drift out of the catalog. Core lookups should be discoverable and documented the same way the Qt layers' qtTrId calls already are.

Today `kCategories` holds bare keys like "gmail_category_personal", and `localizedName()` hands them to `l10n::tr` along with the default name. Nothing around those literals tells the catalog extraction that they are keys, so they get no default text and no comment in the catalog. I want a marker the extractor can read, written the way the Qt layers write qtTrId: a `TAVRIN_TEXT_ID("key")` macro that expands to the key itself, with `//%` default and `//:` comment lines above it. Because it is only the key, the constexpr table still compiles and the runtime lookup does not change. I am also renaming `l10n::tr` to `l10n::text`, which matches `Translations::text` and stops it being read as Qt's tr.

Every core call site needs the same treatment: the mailbox table, `AppLanguage::displayName`, and the MBOX importer's two fallbacks. Each row of a table gets its own comment pair, because the extractor reads the lines directly above each marker. The existing test calls `l10n::tr` and must switch to the new name. It should also check that core keys such as "mailbox_inbox", "gmail_category_forums", "language_system" and "no_subject" resolve through the catalog to their defaults. That shows the extractor actually picked them up.